The per-row product computation in the SSIM code, RowProducts, is a hot loop that only runs at the baseline instruction set. On machines with AVX2 or AVX-512 it leaves speed unused. The goal is wider vector code on capable CPUs, a portable fallback elsewhere, and identical results everywhere.

RowProducts walks a row of width pixels from p and q, both uint8_t. For each x it fills int32_t output rows y, yy and xy. From the start of the loop, y[x] takes q[x], and yy and xy are probably q squared and p times q. The __restrict qualifiers already let the compiler vectorise the loop. But the build targets a generic baseline, so it can only emit narrow SIMD. I don't want to raise the global -march, because that would stop the binary running on older CPUs. Hand-written intrinsics would mean separate paths to maintain for each ISA.

Instead I mark the function with gnu::target_clones for "avx512f", "avx2" and "default". GCC/Clang then build one copy per target and pick one at load time through an ifunc resolver. The loop body stays unchanged, so integer results match across clones. The attribute needs toolchain and platform support, and the build setup still needs a look for that. A test should check that the outputs on the machine's selected clone match a scalar reference for widths not divisible by the vector length, including tiny widths.